The C++ sources are formatted inconsistently. Braced initializers are padded in some places and not in others, trailing comments use different gaps, and short functions are laid out differently from file to file. Bring the whole codebase, this test helper included, to one house style. That keeps reviews focused on real changes and stops whitespace churn.

KeyboardLog's constructor registers an observer for each keyboard notification name. Each observer appends an entry built from the note's name, the begin and end frames and the animation duration. Its braced lists have no inner padding, and the wrapped continuation lines are aligned under the opening brace. Elsewhere the project has the same drift: some files pad their initializer braces, trailing comments sit two spaces out, namespaces close without a label, and one-line bodies are spread over several lines. The cause is probably that no formatter configuration has been applied consistently. I'm adopting a single style: spaces inside braced lists, a wide column limit, continuations indented instead of aligned, trailing comments aligned with at least one space before them, and short bodies kept on one line. I'm also reflowing every file instead of fixing this one by hand.

This is whitespace and comments only. The observer loop and the entry fields keep their order and meaning. A check should show that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.